The window tests for the wireless and privacy dialogs repeat value-rule cases that are checked elsewhere: an over-long ESSID, one starting with a blank, one beyond ASCII, an RTS value above 16 bits, and a WEP key typed too short. These duplicates make the suite slower and split one rule across two places. Each rule should be pinned down once, where it is defined. The dialog tests should keep only what shows that the dialog applies those rules and handles OK and Cancel.

The data table for the wireless dialog rejects bad input one row at a time. For RTS it has rows for not a number, one above the device's range, and above 16 bits. For the ESSID it has rows for empty, 33 characters, a leading blank and a non-ASCII character. Every one of these rows expects OK to leave the dialog open and focus to land on the named field. The privacy table has a similar row, "key typed short", that expects nothing to be written. The ESSID rules the dialog uses are the same ones test_settings_file already exercises. Walking every variant through a window again tests the rule twice and adds nothing about the dialog.

I'll keep one ESSID row, "ESSID empty", to show the dialog sends the field through that check and focuses ESSIDtext. I'll add a short comment pointing to test_settings_file for the rest. For RTS, "not a number" and "one above the device's range" already show rejection and focus on RTSThresholdText, so "above 16 bits" is a boundary of the rule, not of the dialog. The same goes for the short typed key next to "key typed" and "Cancel after edits". Before dropping those two, I still need to confirm that the 16-bit RTS limit and the key-length rule are covered at the rule level. Otherwise I'd be losing coverage, not moving it.

The Cancel rows stay in both tables. They are the dialog's own behaviour. After trimming, the dialog tests should still pin down that a rejected value keeps the dialog open and focuses the right field, and that Cancel writes nothing.